Once its guards pass, TmTable::BuildSet reads as if it only builds a frame, yet it also marks the row's group id as present and strips blanks from the addresses in EditRec. Make those effects of building a SET visible and documented apart from frame building, with behaviour unchanged.

Under the lock, BuildSet checks that the row is live and, when not broadcasting, that its origin is not doubtful. It then sets Rec[row].HasGPID, strips blanks from each SET key of the kind that strips blanks and is present in the row, and returns BuildSetFrame's length. An inline comment explains that the window commits EditRec once the device takes it. The header comment only mentions building the frame, so a reader would assume BuildSet is pure, even though the lines show it mutates the row and EditRec.

I'll move the HasGPID marking and blank stripping into a private NoteSetBuilt(row, kind), called after the guards and before BuildSetFrame. Order matters because the frame should probably carry the stripped addresses, so stripping must still come first. Rejected rows stay untouched. The header comments and the private declaration carry the explanation. A test should pin that a built SET sets HasGPID and strips blanks from EditRec, and that a rejected row leaves both alone.